The reindex command's messages print file names raw and always say "keys" and "records", even for a count of 1. Its progress label and summary line should show file names and counts the same way the other commands (pack, recover, import) now do.

Right now run_reindex builds the ProgressBar label by joining "reindex " and the raw file string. The summary goes out through printf as "%u keys from %u records", with file.c_str() and data_file.c_str() passed straight through. So a count of 1 still reads "1 keys", and a file name with odd characters lands in the terminal untouched. The pack, recover and import commands are moving to shared helpers in output.h: shown_name for file names and counted for a number with its noun. Recover's local plural function is going away in favour of counted. I'll include output.h here and use those same helpers, instead of writing another local plural, so that every command formats names and counts the same way.

The fail() calls still take the raw file. That is probably fine if report.h does its own formatting, but it needs a check. A test should pin down that a one-key, one-record index says "1 key from 1 record", and that the plural forms still read "keys" and "records". The file names in the output should match what the other commands print for the same path.